The statistics windows that break catch results down by a trip field (Form109–Form117) share a lot of plumbing with the other statistics window families, but each family carries its own copy. That covers finding a window's row by its global name, building the "… adatok megoszlása /… szerint/:" and "… adatokban tárolt … száma" captions, and declaring each window's global pointer and constructor. These copies can drift apart, and the long table rows are wrapped awkwardly, so they are hard to compare. I want one shared way to do these things across the families. Every window must keep exactly the same captions, lookup behaviour and construction.

Right now TripFieldMemberOf walks kTripFieldMembers with strcmp on globalName. It throws a std::logic_error saying "no such distribution window: " plus the name when nothing matches. TripFieldCaption glues "Fogás eredmény adatok megoszlása /", the row's captionWords and " szerint/:" together by hand. TripFieldCountCaption does the same with "Fogás eredmény adatokban tárolt ", countWords and " száma". At the bottom of the file, a local TRIP_FIELD_FORM macro defines the TFormN *FormN = nullptr global and a constructor that hands the matching row to TripFieldDistributionForm, once for each of the ten numbers.

The detail-list file (Form118–Form121) has the same loop, the same throw message, the same "megoszlása /… szerint/:" caption and a twin DETAIL_LIST_FORM macro. The group-count windows (Form84, Form97–Form99, Form104–Form108) define their globals by hand and follow the same caption pattern with other nouns such as "Hal" or "Horgászhely". So the need is plain deduplication: three copies of one idea, each free to drift. If one caption gets edited and the others do not, that is exactly the kind of small inconsistency nobody notices on screen.

I'll put the shared pieces in one statistics header that each family includes. That header holds a generic lookup-by-name over an array with a pointer to the key member, two caption builders that take the record noun and the words, and a single window macro parameterised by number, form class and lookup function. I prefer this to a common base class or a template over the member structs. The member structs differ a lot in their fields, and the existing form classes already take their row in the constructor. A small helper plus one macro changes the least while still removing every copy. The macro stays a macro because it has to define the FormN global and the TFormN constructor by token pasting, which a function cannot do.

The edge cases are about keeping output byte-for-byte the same. The caption builders must produce the same spacing, slash and colon as the old concatenation, and the noun I pass, "Fogás eredmény", must match the old literal exactly. An unknown global name must still fail loudly rather than return a stray row. I need to check that the shared lookup's error still names the window. The shared macro must define each FormN global exactly once and start it as nullptr, as the old macros did, or some window will fail to link or show up already set.

While I'm here, I'll put each table row of kTripFieldMembers and kColumnPies on one line inside the existing clang-format off block. That way the many parallel text columns can be read and compared row against row, including odd rows like Form117, whose chart and button texts differ. The detail-list rows and the chart-button table in the other files get the same one-line treatment with their own format guards. The texts themselves stay untouched.

A test should look up every form name in each family and confirm it gets the right row, and check that an unknown name throws. It should compare TripFieldCaption and TripFieldCountCaption, and the detail-list caption, against the exact old strings for a few rows. It should also confirm that each FormN global starts as nullptr and that constructing a window picks up its own member.